The difficulty levels (Easy, Normal, Hard) live inside the Settings class. Code that only needs to name a level, such as enemy movement, records, ghosts and their tests, has to reach through Settings to do it. Difficulty should stand on its own so callers can use it directly, while the screens that still ask Settings for level names keep working.

Today Settings declares `enum class Difficulty` as a nested type and owns the level helpers nameOf, titleOf, difficulties and difficultyNamed. So EnemyMovement::setDifficulty, RecordsFile::recordWin, the ghost loader and every test spell `Settings::Difficulty::Easy` and so on, which ties them all to the settings class. I am moving the enum to namespace scope in its own storage header, with a small Difficulties group for the names. Settings keeps a `using Difficulty = ::Difficulty` alias and inline forwarders, so the options screen and the settings file code need not change in the same step. I prefer that to rewriting every caller at once.

In this gameplay test I switch the levels table to the bare `Difficulty` and include storage/Settings.hpp directly. That header now pulls in the new one, so the test no longer depends on getting it transitively through the components. The test already checks that sight and chase speed scale with 0.75, 1.0 and 1.1 for Easy, Normal and Hard. It should keep passing unchanged.